Creating an encrypted binary file fails every time today. Named files, streams and memory blocks all stop with "encrypted files are not supported", so a caller who asks for an encrypted, password-carrying file cannot produce one. On the read side, the CRC-check choice passed when opening a project is silently ignored, including for files opened from memory. Encrypted files should be created like any other binary file, with their body written under the cipher. Opening should honour the caller's CRC choice. Password state from one file must not carry over to the next.

Right now every creation path ends in a refusal helper. `CreateNamedFile` calls `RefuseEncrypted` once it has a name. `ProjectCreateOnStream` and `ProjectCreateOnMemory` call it straight after `BeginCreate`. When `mEncrypted` is set, that helper writes "encrypted files are not supported" into the status, with the message name if there is one, then calls `FullReset` and returns true. `BeginSection` also has a guard that fails on `mEncrypted`, although its own comment says the guard only protects the order of calls. So the encrypted flag is accepted by `BeginCreate` and then rejected everywhere after it.

The cipher layer for the body is now being built. `BeginSection` will start the encrypted body before it records the section offset, by calling a body-start step when `mEncrypted` is set. That means the refusals in this file no longer stand for anything real, and I remove the helper outright. I don't want to keep it behind a setting. The comment on `CreateNamedFile` also matters here: the file is written under a temporary name and moved into place on close. If the encrypted body fails partway, the original target is left alone, the same as for a plain file, so no early check is needed to protect it.

Every create path should keep the same outline: `BeginCreate`, then open the stream, then write the header and section. The encrypted case then goes through the same `ProjectWriteHeaderAndSection` and `BeginSection` as everything else. Stream and memory targets get the feature along with named files, with no separate handling in each entry point.

Passwords now carry state. The header describes a salted hash written by `SetPassword` and a reading-side call that lifts the protection once the right password is given. The value kept for this has to be cleared in `ResetFieldState` next to `mPasswordProtected`. Otherwise a later `ProjectCreate` or open on the same object would inherit the previous file's password. The reset already clears the rest of the per-file state, so clearing it there keeps the whole reset in one place.

On reading, `ProjectOpenOnMemory` has an unnamed `bool` where `checkCRC` should be. I name the parameter and pass it to `OpenCommon`, which gains a `checkCRC` argument and hands it to `ReadOpenedFile`. The named-file and stream opens get the same plumbing, so all three read the flag the same way. The declarations in the header already use `checkCRC = false` as the default, so callers who never pass it keep their current behaviour.

Tests should create an encrypted binary file through each target (named file, stream and memory block) and check that creation now succeeds where it used to fail. A named file should land under its target name. Each file should then read back with the right password, while the wrong one fails with "Invalid password" in the status. Another test should show that after a reset, a new file on the same object starts with no password. For reads, opening from memory with CRC checking on and off should give the same results as opening the same bytes by name or from a stream. Text files asked to be encrypted also need a look, since `SetPassword` ignores text files.